When an NTS server can no longer read our cookie, it replies with a kiss-o'-death NTSN. That reply has our identifier echoed back but carries no authenticator, because the server has no key to sign with. Today such a reply is dropped as unauthenticated, so the check just waits and never learns that it has to do a new key exchange. An NTSN that echoes our identifier should end the attempt with an NTSN error and ask for a new key exchange. Unsigned NTSN replies to other requests, and unsigned kisses with other codes, should still be ignored.

At the moment NtsProtocol::consume parses the reply fields and ignores anything whose status isn't Ok. After that it ignores any reply whose uniqueId doesn't match ours, and only then does it open the authenticator. The NTSN check happens after decryption, so it can only fire on an authenticated reply. A server that lost its cookie key can't produce one, so the path never runs for the case it exists for. The unsigned NTSN is always thrown away as "an unauthenticated reply arrived".

I'll compute whether the reply echoes us before doing anything else. It counts as echoed if the status is Ok or NoAuthenticator and the uniqueId matches uniqueId_. If the reply echoes us, is a kiss (at least ntp::kPacketSize bytes with stratum 0), and has "NTSN" at bytes 12 to 16, I clear uniqueId_, set needsKeyExchange_, and return the same failure as before. Only NTSN gets this exception. Our identifier is the only proof the reply belongs to us, but the worst a forged NTSN can do is force a new key exchange. Every other kiss still has to decrypt, so an unsigned DENY is still ignored. The later identifier check reuses the echoed flag. The old post-authentication NTSN block goes away because the new block sits before the status check and catches every NTSN that echoes our identifier, signed or not. One thing I'm changing on purpose: the kiss length check now uses ntp::kPacketSize instead of a bare 16.

Tests: the forgeries list should now include an NTSN that doesn't echo our identifier, and it must still be ignored with the wait going on. The authentic-kisses test should send an unsigned NTSN that echoes our identifier and expect Failed, a line mentioning NTSN, and needsKeyExchange(). The signed DENY case stays as it is. The file's header comment needs updating to describe this exception.